Downloading the comment block treats any partial reply of at least the short comment's size as a logger that has only the short comment. When the block's last records are lost on the line, the reply falls between the short comment and the full block. The first bytes are then kept as the short comment, and the download ends as if it succeeded, with the long comment silently missing. Such a truncated reply should be rejected so the download fails visibly. A reply of exactly the short comment should still be accepted.

ReadCommentBlock first asks for the whole kCommentBlockSize buffer with an acknowledged read. If that fails, it clears the buffer and reads kShortCommentSize, also acknowledged, and hands the result to Finish. Any reply at least as long as the short comment therefore succeeds. The current test pins this down: it feeds replies of 16 and 100 bytes and expects a 144-byte block whose first 16 bytes match and whose rest is zero. Only the 10-byte case yields nullopt. The trouble is that an acknowledged read cannot notice that its final records never arrived. A 100-byte reply looks like a short-comment answer when it is really a damaged full block.

The fix goes between the two reads. I read kShortCommentSize + 1 bytes without acknowledgement into a small array. If that read succeeds, the reply holds more than the short comment without being the whole block, so I return nullopt. Otherwise the existing clear-and-read-short path runs as before. A new overall length check is not needed, because the two reads together bracket the reply: the full read failed and the short-plus-one read succeeded.

The test needs splitting. Exactly 16 bytes must still give the zero-padded 144-byte block. The loop then covers 10, 17, 100 and 143 bytes, all expected to give nullopt, which pins down both boundaries just past the short comment and just short of the whole block. At the download level, a case in the reply-fault table that drops the comment's last two records should end with a readable error message.